Several GUI tests repeat the same boilerplate. Each reads captured server output from a fixture directory, failing hard if the file is missing, in its own copy of that code. The coloured-text tests each set a large bold font and a plain white/black palette, clear the selection, grab the viewport and count red pixels in a cell. They count red by different rules: one test wants exactly pure red, the other accepts any strongly red colour. The tests should share one fixture reader and one pixel check so they judge colour the same way.

Today the users-window test has its own `capture` helper. It opens `STATUS_CAPTURES/name` and calls `qFatal` when the file is missing. The maps test has a twin of it, built on `CAPTURES`. `colouredNamesDrawnAsColours` builds a 24px bold font, forces `Base` to white and `Text` to black, and clears the selection. It then grabs `list->viewport()` as RGB32 and counts pixels in a cell whose red is above 180 and whose green and blue are below 80. The property-window test does the same setup but counts only `QColor(255, 0, 0)`. It also clamps x to the image width. The two tests can disagree about antialiased text, and the pure-red check is fragile.

I'll move the file read into a shared `readCapture(dir, name)` that keeps the fatal-on-missing behaviour. The setup goes into `usePlainLargeLook(widget)`, which sets the font and palette and clears the selection. The counting goes into `reddishPixels(view, rect)`, which uses the tolerant threshold and clamps to the grabbed image's size. Each test keeps its thin `capture` wrapper so call sites don't change. Column widths and window resizes stay in the tests, because they differ per test. In the users test the order changes a little: `clearSelection` now runs with the look setup, before the column width is set, not after it. That should not matter.

The users test should still check that the coloured row has more than 20 red pixels and the plain row has none. In the property test I'll add a negative check: the `sv_maxclients` row must show zero reddish pixels. That way the looser threshold is shown not to pick up ordinary black text or selection colours.